The finiteness check in the fee details dialog (AllFinite over a trade's commission, stamp duty, transfer fee, totals, gross and net) uses a hand-written loop over a braced initializer list. I'd like it expressed idiomatically, with identical behaviour, so it is clearer and doesn't trip the project's style or lint checks.

Right now AllFinite loops over a braced std::initializer_list of nine doubles: the buy and sell commission, stampDuty and transferFee, plus totalFees, gross and net. It returns false at the first value that is not std::isfinite and true otherwise. That is correct, but a raw loop whose only job is an early-return predicate is exactly what std::all_of expresses. A static-analysis rule preferring algorithms over raw loops probably flags it, though I would still want to confirm that.

I'll collect the values into a std::array, which deduces double and a size of 9, and hand it to std::all_of with a lambda around std::isfinite. A named array reads more clearly than a temporary initializer_list inside the range-for. The headers follow: I add <algorithm> and <array>, and <initializer_list> is no longer needed. Behaviour stays the same, including stopping at the first non-finite value. A test should confirm that all-finite details return true and that a NaN or infinity in any single field, for example only net, returns false.